When the script heap is torn down, for example by clear() or on destruction, Duktape runs any finalizers the script registered. Those finalizers can still call native functions like report() and can still load modules through require(). That lets script code act on the engine while it is being torn down. During heap teardown, finalizers should reach no native function and no module loader.

Today destroyHeap simply calls duk_destroy_heap, and Duktape runs the pending finalizers as part of that. Each native function goes through functionDispatch, and module lookup goes through modSearch. Both recover the engine from the stash pointer and only bail out if that pointer is null. During teardown the pointer is still valid, so a finalizer's report() reaches the derived engine's member, and its require() reaches the script loader. The comment I'm adding notes that when teardown happens from the base destructor, the derived engine is already gone, so finalizers reach no native function at all. I'll add an m_closingHeap flag to the engine. It is set just before duk_destroy_heap and cleared right after. Both dispatchers check it: functionDispatch returns 0 and modSearch returns DUK_RET_ERROR. I could instead clear the stash pointer before destroying the heap, but a single flag on the engine is simpler, and it covers both entry points the same way.

The test registers a finalizer with Duktape.fin that calls report and require('lib'), then calls clear(). It checks that there are no reports and no loader requests.